Under browser rules, a GIF whose first frame is interlaced and cut short does not look the way Chromium shows it. Today only the rows the data actually reached are drawn, and every other row shows the empty canvas. Chromium instead fills the gaps: each complete row also appears in the rows below it that later interlace passes would have filled, which gives the familiar blocky early preview. The output should match Chromium for this first frame. Later frames should keep their current look. A frame that is meant to start from a blank canvas should also start from one.

Right now `PasteDecodedRows` works out how many pixels arrived from `Info.DecodedPixels`, capped at the frame size. It then walks rows in stored order, either sequentially or through `AdvanceInterlacedRow`, and pastes each row until that count runs out. A truncated interlaced frame therefore comes out as scattered rows: row 0, then row 8, row 16 and so on. Everything between them is whatever was on the canvas. Chromium's progressive display does something different for the first frame of a file. There, a row decoded in pass one stands in for the seven rows after it, a pass-two row for three, and a pass-three row for one. Later rows overwrite those placeholders as they arrive. Chromium does not do this for later frames, so I have to limit it to the first frame.

I'll give `PasteDecodedRows` a `First` flag. The caller passes `!FHasPrevious` as that flag, which records whether an earlier frame was drawn. The progressive path runs only when the frame is interlaced, short (`Remaining < Total`) and first. Otherwise the existing loop stays as it is. A separate static helper, `ProgressiveRows`, builds a per-row map of which complete stored row to show there, with -1 for none. It walks the complete rows in interlace order and assigns each one to rows `Row` up to `Row + Covered[pass]`, clamped to the height, where `Covered` is 8, 4, 2, 1. Because later rows are written last, they win. I clamp the pass index to 0..3 so the table lookup stays in range whatever `AdvanceInterlacedRow` leaves in `Pass`.

After the complete rows, the row the data ended in has to be drawn as far as it got, on top of any copy already placed there. I find it by advancing `DecodedPixels / Width` times through the interlace order. Then I paste `Remaining % Width` pixels, capped at `Rect.Width`, and only if the row lies within `Rect.Height`. If the data ends exactly on a row boundary there is no partial row, so I return early. The map loop runs over `Rect.Height` rows while the map has `Frame.Height` entries. That relies on the rect being the frame clipped to the canvas, which I believe holds but should confirm.

Separately, when the frame info says the frame starts blank, I clear the whole canvas with `FillDWords` to 0 before pasting. This way a first frame drawn onto a fresh canvas shows no leftover pixels under rows it does not cover. Where `StartsBlank` gets set still needs a look. Saving for `dmRestorePrevious` stays before the clear, as today.

Tests should cover several cases. One is a first frame, interlaced, with height a multiple of 8 and data ending after pass one, where row 0 should fill rows 0–7. Another ends mid-row in pass two, checking that the partial row is drawn only up to where the data stopped and over the copied content. Others are a height that is not a multiple of 8, so the spans clamp at the bottom; data ending exactly at a row boundary; and the same truncated frame as the second frame, which must still show only its decoded rows.